Exporting a very large report to the Excel workbook format uses far more memory than it should. With millions of cells, each cell kept for output and each distinct text in the shared-string table costs more bytes than the data needs, so big exports run out of memory or slow the machine badly. The export should hold each cell and each shared text compactly, so large reports can be written in much less memory. Output files must stay byte-for-byte the same. A workbook with too many distinct texts should fail with a clear write error rather than produce a corrupt file.

Today `SharedStrings` keeps every distinct text in two places: a `std::vector<QString>` in order of first use and a `QHash<QString, uint32_t>` from text to index. `add` looks the text up in the hash and, if it is new, inserts it into both. Every cell waiting to be written is an `OutCell` with an `int` row, two `uint16_t` fields for column and cell format, and a `uint32_t` shared-string index, which makes 12 bytes. With millions of cells and texts, the per-cell bytes and the hash's per-node overhead dominate the export's memory.

The cell fields need far fewer bits than they get. A part holds at most 65,536 rows, so the row within a part fits in 16 bits. Columns fit in 8 bits and the format index, capped by `MaxXfCount` at 4000, fits in 12. That leaves 28 bits of a 64-bit word for the shared-text index. So I pack `OutCell` into bit-fields of one `uint64_t`, 8 bytes a cell, and add a `static_assert` on the size and on `MaxRows`, `MaxColumns` and `MaxXfCount` so a later change to a limit cannot silently overflow a field. `NoString` has to fit the field too, so it becomes 0x0FFFFFFF, and the largest real index must stay below it. When `add` reaches `MaxStrings` it throws `FileWriteError` instead of wrapping into the blank marker. In practice the stream's 2 GiB limit would be hit first.

For the string table I drop `QHash` and use my own open-addressing table that holds only `uint32_t` indices into the text list. On a probe it compares the stored text with the candidate. The table starts at 1024 slots, which is a power of two, and doubles, so masking the hash works. It grows before it gets more than half full, which keeps linear probing short. Empty slots use 0xFFFFFFFF, which is distinct from any index because indices stay below `MaxStrings`. `grow` rebuilds from the list in index order, so every text keeps its index. I could simply reserve the `QHash`, but that keeps the node overhead. I switch the list to a `std::deque<QString>` because growing it never moves what it already holds. That avoids a vector's reallocation, when old and new buffers are both alive and memory briefly peaks. The SST writer only iterates the list, so it should work unchanged, though I still need to check any spot that relies on contiguous storage.

One construction site has to follow the new field types. The merge fillers are built with a brace list, and bit-fields reject the narrowing conversions, so the row and column need explicit casts to `uint16_t` and `uint8_t`. The row there is already within the part, so the cast loses nothing. The bit-field default member initializers need C++20, which I should confirm the build uses. I should also look for any other code that builds `OutCell` or compares against `NoString` using the old value.

Other memory work goes alongside this. The matrix page layout stops keeping a pointer list of placed objects and walks the page's objects again instead. That fits the same aim of not holding per-object lists for pages with millions of objects.

A test should export a sheet with many repeated and distinct texts and check the following. Identical texts share one index. Indices follow first use. More than 1024 distinct texts, which forces at least one rehash, keep their indices. The written SST matches the old output. Blank and filler cells still come out blank. Merged-cell fillers land at the right row and column near the 65,536-row part boundary and in the last column.